Three things go wrong with the standalone window and start-up. If the stored window position holds a value too large for an integer, it wraps to an unrelated number and the window can open in the wrong place. The position is only written back at certain moments, so a crash or kill loses where the user moved the window. And when the app starts with no audio device open, nothing tells the user: the plugin just stays silent. On start without a device, the audio settings page should open over the editor and say why.

The frame window restores its place from the "posX" and "posY" entries in its property set. An entry such as 4294967396 probably goes through a plain int read, which wraps it to 100, so the window lands somewhere that has nothing to do with the stored value. I want to read these entries wide enough to see that the value is out of range, then clamp the window onto a display's user area. The fixture I have in mind expects the x position to end up at the larger of the user area's left edge and its right edge minus the window width, using the last entry in the display list. A value that far right pins to the right edge of that display, unless the window is wider than the user area, when it pins to the left edge instead. Treating any bad value as "no stored position" would also work, but clamping keeps the user's intent as close as the screen allows.

Keeping the position current is the second gap. The wider effort here is keeping the settings current while the app runs: the holder gains state writes without waiting for quit, and the app now gets its settings file through a getter that creates it on first use. The frame window should fit that pattern and write posX and posY whenever it moves on the desktop. The test makes the window visible, pumps messages until it is on the desktop, moves it to 333,222, and reads both keys back at once. Movement before the window is on the desktop should probably not overwrite the stored values, because the restore step is itself a move.

For start-up without a device I want a static entry on StndlPluginApp, offerAudioSettingsIfNoDevice, that takes the frame window. It returns false and opens no modal component when a device is open. With no device it opens the holder's SettingsComponent over the editor inside the StndlPluginClientWnd and returns true. It is static, so the test can drive it against a window built in the test without a running JUCEApplication. The page needs a notice whose text is the holder's device problem, which already starts with "No audio device could be opened". I want that text available through getDeviceNotice so the test can check it. A native alert would be simpler, but the settings page is where the user fixes the problem, so it should open directly.

Tests need a way to close the page again. A static dismissModalComponents on the app can close every modal component, and the app's shutdown can probably use it too. Closing may finish asynchronously, so the test pumps messages until the page is gone from the editor's child tree. It finds the page by walking the children recursively, because I do not want it to depend on exactly where the page is attached.

The tests pin down four things. A wrapped position must not be honoured. A move must be recorded at once. An open device must produce no page. A missing device must produce the page with the right notice, and the page must close when modal components are dismissed. The test file needs the app and SettingsComponent headers for all of this.